The updater's Configure button, which is meant to let users change proxy and firewall settings before downloading an update, is always greyed out. Users behind a proxy have no way to fix their connection from the updater. The button should open the settings dialog whenever the main window opens the updater, including at startup.

Right now the Tupdate_form constructor creates configure_butt disabled, with a comment saying the settings dialog is not part of this build, and nothing ever enables it. The updater has no reference to the main window's configuration dialog, and I don't want it to depend on it. So I'll give it a setter that takes a callback. While the callback is set the button is enabled. An empty callback disables it again. Each call first drops the button's earlier connection, so one click never fires two callbacks. The main window passes ConfigureClick from both places that open the updater.

There is one catch. The startup path in FormCreate can open the updater, and so the settings dialog, before FFrame is made. ConfigureClick then calls FFrame->SetEnabled, so that call needs a null check. The test should pin down four things: the button starts disabled, setting a callback enables it, a click runs the callback once, and clearing it disables the button so a further click does nothing.